The command-line tool can only act on one device at a time. Changing the addresses of many switches, restarting a batch of them, or pointing many at a new monitoring IP means one invocation per device, with a fresh search each time. The GUI's batch operations should also be available from the CLI as batch-ip, batch-restart and batch-monitor-ip, driven by a CSV file given with --csv. The retry count and the timeout should be adjustable, and so should the conflict and duplicate checks for address changes. Wrong combinations must be refused clearly, with the same exit code as a bad device command.

Today ParseOptions walks the arguments and fills Options. Afterwards it checks that the command is a device command, search, topology, monitor or alarms, and anything else is an error. It has no notion of a batch command. None of --csv, --retries, --timeout, --no-conflict-check or --allow-duplicates is recognised, so any of them falls through to whatever the unknown-argument handling does.

I'll parse the new options in the main loop beside --duration, storing them in the new Options fields. --retries and --timeout share one branch because both are bounded integers: retries accepts 0..10 and timeout 1..15, matching the comments in the Options struct. The error names the flag, the range and the bad text. I assign the value even when it is out of range, but the error is set only if none is pending, and the error stops the loop anyway.

Each batch option I accept is also added to a local batchOptions list. That lets me validate the combinations after the loop without a separate flag per option. I chose validation after the loop over failing inside the branches because the command word may come after the options, and the rules depend on which command it is.

The rules are as follows. Every batch command needs --csv. --no-conflict-check and --allow-duplicates are valid only with batch-ip. batch-monitor-ip accepts only --csv, which I check by requiring the list to hold a single entry, namely --csv itself. That assumes --csv can't appear twice; a repeated --csv would also trip this check, which is acceptable. When the command is not a batch command, any batch option is rejected, and the error names the first one given. The final unknown-command check also has to accept IsBatchCommand, which I expect to come from cli_batch.h. I include that header here because ParseOptions calls IsBatchCommand.

Outside this file, main's usage text gains the three forms and a description of the CSV rows. Its error exit should return DeviceCommandOutcome::Refused for batch commands as it does for device commands, and dispatch should go to RunBatch before the search step. The run itself belongs in the batch runner.

Tests should cover each batch command without --csv, --retries -1 and 11, --timeout 0 and 16, non-numeric values, --allow-duplicates with batch-restart, --retries with batch-monitor-ip, and --csv with search. The accepted boundaries should pass: retries 0 and 10, timeout 1 and 15. The defaults of 3 retries and 4 seconds should stay when the flags are not given.